The pin board file loader does not itself refuse an oversized pinboard.dat. Today that limit sits in the side bar code, so other callers of the file class would read a huge file whole, and a later save could replace a file the user never saw. Loading such a file should fail with a clear German message, and saving must then leave the file untouched.

The side bar code keeps its own limit, MaxPinBoardBytes of 1024 * 1024 ("room for thousands of notes of 200 characters"). Now that the side bar is becoming its own class, I want that guard inside the pin board file class and not in the widget, so the class holds the rule for every caller. I'll expose it as PinBoardFile::MaxFileSize so the test can build a file exactly one byte over the limit without repeating the number. When load sees a file that is too big, it has to fail and report "Die Datei \"pinboard.dat\" ist zu groß und wurde nicht geladen.", which names the file by its short name and not the full path. It also has to leave lines empty.

The main edge case is the save that follows. An unreadable file is already protected from being overwritten, and a refused oversized file needs the same protection. Otherwise a user who adds one note would wipe out the large file. So the test loads the file, checks the status and message, puts a single line into lines, expects save to the same path to fail, and then compares the bytes on disk with the original. The side bar code probably still needs a look so that it relies on the file class and no longer keeps its own size check.